The realization-report system tests only cover an ordinary host. There, the database client writes PROCESSED_BARRIER and RUNTIME_STATUS objects that cairnctl reads back, and a report without its vertical id writes nothing. Nothing exercises a SmartNIC host against a real ovsdb-server. On that host, a barrier applied with cairnctl has to reach realization tracking through the client. The host's processed-barrier report must be held back until every participating SmartNIC vdb has realized the barrier, while runtime statuses from host and SmartNIC are merged. I want a system test that covers this end to end.

Today the fixture starts the database and a client in SetUp. That client is hard-wired to kPersonaOther, so every test in the file runs as an ordinary host. The only existing test, ReportsAreReadBackWithCairnctl, checks that reportProcessedBarrier and reportRuntimeStatus end up as objects that `cairnctl get` returns. The SmartNIC path is never touched against a real server. That path covers the SmartNic coordinator, its Rtf tracking, and data arriving from the database through the Demux. I want that gap closed with a second test in the same fixture.

To do that, client creation has to depend on persona. I plan to keep SetUp starting only the database and move client construction into a StartClient(int persona) helper that each test calls first. For kPersonaSmartnicHost, the helper also builds a SmartNic from the client and the shared CairnDbClient library, then attaches it with SetSmartNicCoordinator before start(). The alternative is a second fixture class. That would duplicate the io-thread setup and the Get helper, and a parameter on StartClient is smaller. TearDown must handle the coordinator as well: stop the client, stop the SmartNic, detach it, then reset both refs. Detaching before the reset means the client never holds a dangling coordinator pointer.

The new test needs config pushed through the database, not injected locally, because the point is the whole round trip. I will add an Apply helper that writes JSON into a TempDir and runs `cairnctl --endpoint ... apply` on it. I will also add a WrittenBarrier(vertical) helper that scans PROCESSED_BARRIER and returns that vertical's barrier_id, or an empty string when there is none. That empty-string case lets me assert absence directly.

The test itself runs in this order. Set the host verticals to DFW. Apply a TRANSPORT_NODE_CONFIG with one host switch plus a HOST_SWITCH_SMARTNIC_BACKING mapping it to vdb 2, and wait until rtf.GetInfo() lists vdb 2. Then apply BARRIER 5, wait until received lists 5, and expect received[5] to be exactly {2}. Next the host reports processed barrier 5 for DFW and a runtime status carrying error "host". After that, a RUNTIME_STATUS carrying error "vdb 2" is fed in through UpdateFromVdb(2, ...), shaped as the vdb's monitor would deliver it.

What the test should pin down: the written RUNTIME_STATUS is a single object with both errors, host first and then vdb 2. While vdb 2 has not yet reported its processed barrier, no PROCESSED_BARRIER for DFW exists. Only after vdb 2 delivers PROCESSED_BARRIER 5 does WrittenBarrier become "5".

There is an ordering subtlety. I check for the absent barrier only after waiting for the merged status to be written, so a pending write has had time to land and the negative check means something. It is still a point-in-time check, and it relies on status and barrier writes going through the same path in order. That is probably true, but it is worth a look. The existing test also has to call StartClient(kPersonaOther) first, and the file's header comment should describe both personas.